The simulator can only serve its units on a pseudo-terminal or on a descriptor the caller hands it. Many real installations reach the units through a serial device server in raw mode, which carries the line over a TCP connection. Today nothing lets the desktop program, vornctl or the tests be exercised against that kind of link without hardware. The simulator should be able to listen on a TCP port instead, with the user choosing it through a --tcp [HOST:]PORT option. It serves one connection at a time and accepts the next client once the current one closes.

The first line of output should then show the address actually taken. A test should also be able to drop the current client, the way a device server that restarts would.

Today OSimServer has one descriptor, m_nFd. It is either the pty master from Open() or the caller's descriptor from Attach(). Run() polls that descriptor together with the wake eventfd. It reads bursts into the RTU or ASCII framer, checks the line speed with SpeedMatches(), and writes replies through WriteAll() with plain write(). When read returns 0 on a caller's descriptor, the loop ends. On a hang-up it waits a little and polls again. A TCP link breaks several of these assumptions. The connection comes and goes while the server keeps running. End of file means "wait for the next client", not "stop". There is no termios to compare speeds against. A write to a closed socket would raise SIGPIPE and kill the process.

My plan is to add a listening socket, m_nListenFd, next to m_nFd and not replace it. The loop polls the listener when there is no client and polls m_nFd when there is one. The framing, pacing, fault and stats paths then stay untouched. This is much less invasive than a separate transport class. In Listen() I resolve the host with getaddrinfo using AI_PASSIVE. I try each address until one binds and listens, and I set SO_REUSEADDR so a restarted simulator gets its port back. Then I read the real port with getsockname, because port 0 must be reported as the port the system chose. DevicePath() returns "tcp://HOST:PORT", with IPv6 addresses in brackets. Open() and Attach() close any listener, and Listen() closes the pty, so only one mode is ever active.

Run() becomes a thin wrapper around Serve(). Inside the loop, a readable listener leads to accept4. EAGAIN, EINTR, ECONNABORTED and EPROTO are harmless races. Other accept errors, such as running out of descriptors, are logged, and the loop backs off through WaitStop and does not spin. On the client side, I capture errno right after read so that later calls cannot clobber it. End of file, a read error, or poll events without POLLIN all log a line and close only the client, through CloseClient(). The bytes it had half sent are counted with Discard and the buffers are cleared. The frame-gap timeout must not fire while the server is accepting. SpeedMatches() returns true when listening. WriteAll uses send with MSG_NOSIGNAL. Accept sets TCP_NODELAY so that small replies leave at once.

DropClient() is the awkward part. While the thread runs, only the thread may touch m_nFd. So I use a second eventfd, m_nDropFd, plus a ticket counter under m_DropMutex and a condition variable. The caller bumps m_nDropsAsked, signals, and waits until m_nDropsDone catches up or the thread stops serving. Run() clears m_bServing on exit and notifies, so a caller cannot hang after Stop(). AnswerDrop() first tries Accept(), so that a connection that is established but not yet taken counts as connected and gets closed, as the header promises. When the thread is not running, DropClient closes the client directly. Listen refuses to run while the server is running, because it would swap descriptors under the thread.

The destructor must close the listener and the new eventfd. Start() must accept a listener with no client, create m_nDropFd, reset a new m_nConnections counter, and mark the server as serving. Stop() and the new drop path share Signal/Drain helpers. Outside this file, the header gains the stats field and the declarations. The vorn-sim front end gains the --tcp option, its parsing, defaulting to 127.0.0.1 and bracketed IPv6, and the exit status when listening fails.

Tests should pin down several things:
- port 0 reports a real port in the device path;
- a client gets replies in both RTU and ASCII;
- a second client is served after the first disconnects, and m_nConnections counts both;
- DropClient returns true with a client and false without one, and the next connect works afterwards;
- a client that vanishes mid-reply does not kill the process;
- a partial frame left by a closed client is counted as discarded.